In the terminal front end, dialogs act differently from Windows in three ways. A field the focus reaches by Tab, a mnemonic or the dialog itself does not have its whole text selected, so typing appends to the old text instead of replacing it. PageUp and PageDown are not keys the front end knows. A list row wider than its list cannot be read past its right edge. Users need all three to fill in and read real dialogs.

Right now the Keyboard class keeps the open drop-down, its highlighted entry and the last field typed into. It holds nothing about selected text or about a list's sideways scroll. The Enter logic sits inline in Press: the focused push button, else the first visible, enabled DefaultButton, else IDOK. The drawing code also has to know which button Enter will press, so I am moving that logic into a static EnterPresses and having Press call it. To track whether the whole text is selected, I keep seenFocus_ and wholeText_. WholeTextSelected checks the focus each time it is called. When the focus differs from the one last seen, it came by a key, by the dialog or by its owner, and a field that takes typed text then counts as wholly selected. Click's exit always clears the flag and records the focus, because a click places the caret. I chose this over hooking every focus path because those paths are many, and the dialog itself can move the focus.

In Press, a selected field changes the next key: a plain character replaces the text, Backspace empties it, and any other key only drops the selection. Sideways shifts are kept per list in a std::map, and the map is cleared whenever WholeTextSelected finds that the focus has moved. I am adding PageUp and PageDown to KeyName. Tests should pin down these points: Tab into a field and type, and the text is replaced; click into a field and type, and the text is appended; Backspace empties a selected field; moving the focus resets a list's shift; Shift returns 0 for a list that has never been scrolled.